Two unrelated pieces share the "transfer commands" name: the File menu handler for CSV import and export, printing, print preview and PDF export, and the jobs the application runs from its command line. The shared name makes each hard to find and easy to confuse. Both should be renamed so their names say what they do, with no change in behaviour.

The main frame includes transfer/ui/CTransferCommands.h. Inside MenuTable it aliases that class as X. The CMainFrame constructor builds it from the document and the view. The frame's header also forward-declares it, holds m_pTransferCommands, and specialises CommandTarget for it, which is how menu entries reach their handler. The class's own comment lists what it actually covers: Import and Export of CSV files, Print, Print Preview and Export PDF. Meanwhile app/TransferCommands is the command-line side. I rename the GUI class after those three duties and the command-line unit after the jobs it runs. A namespace or a comment would leave the two names just as easy to confuse, so that doesn't fix it. Renaming changes no logic.

The rename has to reach every place at once: the header and source, which move to the new file name, the main frame's include, the using alias, the constructor call, the forward declaration, the member, the CommandTarget specialisation, and the includes of the command-line unit. The GUI test class and its moc include must follow the new test file name, or moc output won't be found. Build lists probably need the new file names too, and I still need to check them. The renamed test should still pin down that import reports its summary and offers the rejected rows, and that menu dispatch still reaches the handler through CommandTarget.